The demo game shows very little of what the engine can do. Its three stages have only the hero, slimes, coins, blocks, spikes and springs, with one slowly scrolling hills picture behind them. The demo should show off more: a lift that moves across and one that moves up and down, beetles the hero can stomp to bounce off (one of which also shakes the screen), a turret that shoots, gems and hearts to pick up, matching sounds and effects, and a drifting cloud layer behind the hills. It is the first thing new users open, so it should show these features working.

Today the demo palette holds two character types after the empty slot, the hero and the slime, and two item types, the star and the coin. The stage maps are text grids read one character per 32-dot cell, and the switch in FillDemoStage turns each letter into a placed block, character or item. The database has three sounds: jump, goal and coin. Each stage gets two layers, a sky colour fill and "背景その1.bmp" moving at a quarter of the view's speed.

To show more of the engine I need new character and item types, letters for them in the maps, and maps that use them. I add lifts (across and up-down), two beetles (plain and quaking) and a turret to the palette in that order, and a gem and a heart to the items. The kType constants have to follow that order exactly, because FillDemoStage indexes the palette with them. The item constants share one anonymous enum with the character constants, so values like 3 and 4 appear twice. That is fine as long as each is only used against its own array. The type builders themselves, and the sound and effect setup, probably belong in the shared stage-types header, so this file only places the objects.

The letter 'T' is the natural choice for the turret, but it already means spring. I would rather move the spring to 'P' than give the turret an odd letter, and update the legend comment to match. None of the new maps places a spring or spikes, but both block types stay in the palette, so indexes 5 and 6 do not shift. I redraw the maps around the new pieces. Two across-lifts sit over gaps in the ground. In the third stage the up-down lift sits in the ground row, with an open cell below it in the bottom row, next to a tall stone wall it can carry the hero up. The stable_partition that puts the control-0 characters first still keeps the hero ahead of everything else, since all the new types are non-player characters.

Stomping a beetle has to bounce the hero. I don't want to rewrite HeroType for this, so I insert a key-less bounce flow at index 2 of its flows, between walk right and jump. The order matters: if the bounce comes before the jump key's flow, it takes the frame's jump when both would run. Enemies and hero also need different groups, so I set m_nOpt28 to 0 on the hero and 1 on the slime. The other enemy types probably need to set their group in their builders, which I still have to check.

The background becomes three layers: the sky, then "背景その2.bmp" as clouds with a factor of 0.05 and auto-scroll on X at 0.25, then the hills as before. The database gains Shot, Stomp and Treasure sounds after the existing three. Flows probably refer to sounds by index, so that order has to line up with whatever the new types expect. The sound generator, the character and item sheets, the cloud picture and the effect sheet all have to be produced elsewhere.

Tests should pin down that the hero now has four flows. Flows 0, 1 and 3 should still have one key condition and one command each. Flow 2 should have no key conditions and exactly one condition, a stage-variable one. The bitmap test should list the new cloud picture and the Spark effect sheet with their sizes and transparency.